When ombrel-mask is given a relative folder such as "album", run from the folder that holds it, the pictures are not placed under the output folder by their path inside that folder. A relative argument should give the same layout as an absolute one, e.g. masked/hopper.webp.

Today walkFolder builds both the QDir and the QDirIterator from the path exactly as given. For a relative argument the iterator yields relative paths such as "album/hopper.jpg". QDir::relativeFilePath probably returns a relative file path unchanged instead of resolving it against the folder, so the folder name probably stays at the front of each entry. The output layout would then gain an extra level. The fix that fits best is to resolve the argument to an absolute path once, through QFileInfo::absoluteFilePath, and then iterate folder.path(). Every entry is then absolute and relativeFilePath strips the folder cleanly. I prefer that to patching each entry afterwards.

Because the entries are already absolute, the check that skips files in an output folder nested inside the walked one can compare path directly against output. It no longer needs a QFileInfo per file. This assumes m_outputDirectory is absolute after asFolder, which is worth a look. A test should run ombrel-mask with "album" from a temporary working directory. It should check that "Pictures masked: 1 of 1" is reported and that masked/hopper.webp exists at the photograph's size.